The windows-1251 conversion is hand-rolled in several places. The net client's multipart builder, its reply-line splitter and its name-list text each set up their own Qt encoder or decoder, and the fake web service's fixture replies do the same. The fake service also keeps its own one-entry zip writer. Each copy can drift from the others and from what the client really sends and reads. The fixture replies should encode text, decode posted names and build their archives with the same shared platform code the application uses. That way the tests exercise the real behaviour and not a parallel copy.

Right now the fixture-reply file has a local toCp1251 helper built on QStringEncoder. postedNames runs a QStringDecoder over the first multipart part to recover the posted names. The two archive routes, the etalon names catalogue and the KvironDesk.zip update, are built with zipOneEntry from FakeZip. The client side is moving to shared windows-1251 helpers in platform/sys/CodePage. It is also getting a zip writer in platform/sys/ZipWriter. If the fake service keeps its own copies, a fault in the shared code could stay hidden: both sides would agree with each other and still be wrong.

So in this file I include CodePage.h and ZipWriter.h and drop the Qt encoder and decoder headers. I delete toCp1251. fixtureText becomes sys::toWindows1251 over the UTF-8 fixture, and postedNames uses sys::fromWindows1251. Its splitting on CRLF and its removal of a trailing empty name stay as they are. The two archive builders call sys::zipSingleEntry directly. I could keep calling zipOneEntry, since FakeZip.h turns it into an inline forwarder to sys::zipSingleEntry. But this file then has no reason to include FakeZip.h at all, and calling the shared function directly states plainly which code builds the archives. I keep the forwarder so other test code that still calls zipOneEntry goes on compiling. unzipOnlyEntry stays in FakeZip, and its comment now speaks of the first entry rather than the only one.

The same swap has to happen in Multipart.cpp, the HttpHelpers line splitter and NameListText. Elsewhere the unzip API changes from the UnzipStatus enum to a bool plus a thrown sys::ZipError, and the web-service tests follow that. I should still check whether anything else includes FakeZip.h only for zipOneEntry.

Tests should pin down that fixture text round-trips: Cyrillic fixtures come out as windows-1251 bytes the client decodes back correctly. Posted name lists should decode to the names that were sent. Both archive routes should unpack with UnzipEntry to the expected entry. A reply that is not a zip should throw sys::ZipError.